The installer should start on the first release of Windows 95 and on Windows NT 4.0. Today it probably refuses to load there. The executable depends on system functions those versions lack: the extended COM startup call and possibly others used elsewhere in the program. On these systems the loader stops the program before any of our code runs, and the user sees a bare system error instead of an install. Functions that are only sometimes present should be used when the system has them. Otherwise the installer should fall back to something that every target has, or simply do without.

In this file, SwitchRedirectionOff and FindNativeArchitecture already avoid hard imports. Each takes the kernel32 handle with GetModuleHandleA, calls GetProcAddress, and passes the result through a double reinterpret_cast. That pattern is repeated, and other parts of the program need the same lookup. I am moving these call sites to a shared FindSystemFunction<T>(module, name) helper from base/system_functions.h. It should return nullptr when the export is missing, so the existing null checks still hold. I still need to confirm that it uses GetModuleHandle, that it never loads a library, and that "kernel32" and "kernel32.dll" both resolve.

RunInstaller has a real hard import: CoInitializeEx. That export arrived with DCOM, so a plain Windows 95 ole32 lacks it and the executable will not load there. I could look it up by name like the kernel functions, but that adds a fallback path for no gain. CoInitialize(nullptr) already gives the apartment-threaded model that the code asks for. The FAILED check stays as it is, and S_FALSE on a repeated call still counts as success. A comment should explain why the older call is used.

The other missing functions live elsewhere. The toolhelp process walk needs a runtime lookup; with it, EndProcessNamed finds nothing on NT 4.0. GetFileSizeEx gives way to GetFileSize with a check on the high part. The free-space query gains a way to force the cluster path, so that path can be tested on a modern system. Tests should check three things: FreeKilobytes with the cluster query succeeds, the helper returns nullptr for a bogus export name, and the built binary no longer imports CoInitializeEx, GetFileSizeEx or the toolhelp functions. Other direct uses of newer APIs probably still need a search.